The line-list fuzz target reads an input that does not begin with a format name in only one format: the one recognised from the text. Since the fixed records are never guessed, recognition always picks "columns", and any format that is not recognised is checked only on seeds whose first line names it. Adding a format therefore means also adding a named seed before the fuzzer touches it. I want every unnamed input checked against every line-list format, so that each row, a new one included, is exercised on the existing corpus.

At present LLVMFuzzerTestOneInput looks up the first line with find_line_list_format. If that finds a format, it strips the line and checks that one format. If not, it falls back to recognise_line_list(text). According to its header, recognise_line_list returns the columns list when nothing recognises the text, and the fixed records are never guessed. So unnamed seeds only ever reach the columns reader, and the contract check on the fixed reader, or on any later row, depends on a seed that names it. That is why the header's recipe for a new format has a step telling people to add such a seed.

I could add fixed-format seeds instead, but that leaves the same gap for the next row. It is simpler to default to the whole span from line_list_formats() and narrow it to a single-element span when the first line names a format. The named case keeps its current behaviour of stripping the name line and checking only that reader. The loop over the keep-infinities flag and the two option sets stays as it is; it just nests inside a loop over the formats. An empty input or one with no newline that names no format still works, because the name lookup fails and everything is checked. The cost is one run per format for each unnamed input, and that grows with the number of rows. That seems acceptable.

The header's step list has to change to match. A named seed becomes optional: it takes the fuzzer further into a format but is no longer required. I also drop the hard-coded size() example and the "today none does" aside. The file comment describing the target should say that unnamed inputs go through every line-list format. No new test is needed beyond the existing contract checks, which now run on every row.